Several source and test files have lines longer than the project's column limit, so a formatting check over them fails. The unlock-request tests for `OBSBUIController` are among them: the `addMethod` calls that stub `requestUnlock`, the expected launch list, and a `SCOPED_TRACE` line. The same problem appears in a few nearby files. These lines should be rewrapped to fit the limit so the formatter reports nothing. Behaviour must not change. Every test should check exactly what it checks today, and the expected launches should keep the same entries in the same order.

In this test file, two places stub `SBLockScreenManager`'s `requestUnlock` method with `staticClass()->addMethod`. Each call puts `orblib::OBSBUIController::requestUnlock` on the opening line, which pushes that line past the limit. The `expected` lambda builds a vector of three `Launch` entries. The current wrapping there is uneven: the `activateApplicationPromptToUnlockIfNecessary:` entry breaks before `opened`, while the `launchURLPromptToUnlockIfNecessary:` entry stays on one over-long line. The `SCOPED_TRACE` that streams `hostHasLockScreen`, `locked` and `hostAnswersUnlock` is a single long line. There is no logic fault here; the lines are simply too wide.

I plan to rewrap everything the way the formatter would, not raise the limit or add suppression comments. For `addMethod`, I break right after the opening parenthesis so that the message and the lambda each sit on their own continuation line. I rebalance the last two vector entries so each one breaks at a point that keeps it within the limit. The `SCOPED_TRACE` stream continues on an indented line that starts with `<<`. The same treatment applies elsewhere: the `requestUnlock` declaration in the `OBSBUIController` header moves its string literal inside the braces onto its own line, `OBNotificationsProvider::registerClass` breaks its `addClassMethod` call, and the opening-apps test wraps its `launchURL` call, its trace message and a failure message.

The main risk is changing meaning while moving tokens, so I need to be careful with the launch table. The three entries must keep their order, selectors, targets, `unlockAsked` flags and `opened` values exactly. The lambda bodies must stay identical. No new test is needed, because the existing tests still pin down the behaviour and should pass unchanged. After rewrapping, I rerun the formatter over these files to confirm that it reports nothing further.